The accelerator test file and the header that declares the accelerator record don't match the project's automatic code formatter. Running the formatter over them produces changes, so any later edit to these files would mix unrelated whitespace churn into real changes, and a format check would probably flag them. I'd like both brought into the layout the formatter expects. Nothing about behaviour, the record layout or what the tests check should change. The point is only that future diffs to these files stay small and readable.

In the test file, the `Entry` helper is written with its whole body on one line. The accelerator `block` array has three entries per row without column alignment. The `cases` table lists each expected key, modifier and command on its own line. In the header, the trailing comments on the `AcceleratorEntry` fields are lined up in a column, with only a single space before the comment on `command`. None of this matches what the project formatter emits. It probably wants function bodies broken onto their own lines, two spaces before trailing comments, and array initializers packed into aligned columns.

The simplest fix is to run the formatter over both files and accept its output, rather than adjusting them by hand. I could wrap the `cases` table in formatter-off markers to keep one case per line, which does read a little better. But that sets a precedent of exempting tables from the tool, and the packed two-per-row layout is still legible. I'd rather the files round-trip cleanly through the formatter with no special cases.

Because this is whitespace only, the things to check are that nothing semantic moves. The `block` array must still hold the same six entries in the same order, so `AddAccelerators(block, 6)` stays correct. The `cases` table must keep all eleven rows with unchanged keys, modifiers and expected command ids. That includes the trailing `Key_W` row, which the formatter leaves alone on its last line. The struct keeps its fields `flags`, `pad`, `key` and `command` in the same order, so the `static_assert` that the record is six bytes still holds. The comment text on each field stays identical and only the spacing before it changes.

No new test is needed. The existing `KeysMatchTheirCodeAndExactlyTheirModifiers` test should build and pass exactly as before, and that is the check that the reflow altered nothing. Running the formatter a second time should produce no further changes in either file. Other files in the project may need the same treatment, which is worth a look separately.